Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds conversion and a reader of the GUI thread's CPU time. The essay generator header also holds memory-status code that has nothing to do with essays. These measurement utilities should live in one shared place, so the benchmarks cannot drift apart.

In this benchmark, as in at least one other, the anonymous namespace defines Clock as std::chrono::steady_clock, an Ms that converts a duration to milliseconds as a double, and ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The copies differ only in their comments. Meanwhile essay_gen.h carries StatusKb, which reads a field of /proc/self/status in KiB and returns -1 when the field is missing, along with the includes it needs. That is memory-benchmark plumbing, not essay generation. I'll gather these into a shared measures.h in namespace bench, include it, and pull the names in with using declarations so the bodies that call Clock, Ms and ThreadCpuMs stay as they are.

Moving StatusKb out means essay_gen.h loses cstdlib, cstring and fstream, and its header comment must now speak only of files of generated prose for the Open benchmarks. Any benchmark that calls StatusKb, or that relied on those includes coming through essay_gen.h, probably has to include measures.h now. Three benchmarks already get that include. The check is that every benchmark still builds and reports the same numbers.